When taking the live report inside the throw hook fails for lack of memory, the throw should still be recorded without data. The user's own throw should be caught normally, and an uncaught one should still end with status 1. This path needs a test that pins it down.

Today recordThrow builds the LiveReport in one step, with the report data passed straight into the constructor. Only if that throws does it try again, inside the catch, with a nothrow allocation and no data. So the small record that matters for the exit status is allocated last, from inside an exception handler, after memory has already run short. I'd rather make the small record first with nothrow new and then try to attach the data, swallowing any failure. Then the record exists whether or not the report succeeds. For that, LiveReport needs a setData and m_data can no longer be const. The other members stay const, and isFor is untouched. If even the record allocation fails, the slot is reset to null as before.

For the test I'll add a "report-fails" scenario expecting StatusOne. The test program replaces operator new so that, while a flag is set, allocations above 64 bytes fail: enough for a live report, too little for a small record. It creates the CrashReporter and the exception first, so their allocations happen beforehand. The scenario checks that a caught throw still arrives with its what() intact, then throws uncaught.